When another program changes the file of the page open in the editor, nothing notices. The user keeps working on a stale text, and the next Save overwrites the other program's change without a word.

When the user comes back to the editor, it should say that the file changed. Yes loads the file again, with a second question first if the page has unsaved edits. No keeps the editor's text as unsaved, and that version of the file is not asked about again. Dismissing the question decides nothing. Saving over an outside change the user has not settled should also ask first.

Today `Document` forgets the file once it has loaded it. `load` takes a `FileStamp` before reading, but only to refuse a file that is too large and to make sure the file was read whole and unchanged. `write` just encodes the view and writes atomically. `savePage` and `dialogSave` check only `mayOverwrite`, which is about a file nobody may write. So there is nothing to compare the file on disk against. Nothing triggers a check when the user returns, and nothing stops a save from clobbering someone else's edit.

I want the bookkeeping in its own class, `OutsideChanges`, held as a member and built from the same view, dialogs and file system. `Document` only tells it what happened: a page was read, a page was written, a recovered text was kept over a file. It then asks it two things: whether a reload is wanted, and whether an overwrite may go ahead.

The hard case is a coarse file clock. A file rewritten within the same tick as our read or write keeps the same times, so stamps alone cannot tell "ours" from "theirs". To cover that, I take `nowNs()` before reading or writing. Whatever times fall at or after that moment stay ambiguous, and those are settled by content. `load` already makes a first pass over the pieces for the encoding detector, so I feed a `QCryptographicHash` (with `DiskVersion::Algorithm`) in the same pass; that avoids a second read. `write` now returns the bytes it wrote, so `writePage` can hand them over together with the time taken before writing. The new class can then keep a digest of what it wrote rather than re-reading the file. The `read` notice goes after `endLoad`, so a load that throws part-way records nothing new. The `before` stamp is the one the size check already takes.

The return check is `checkFileOnDisk`. It skips a page that still has the new-page caption, since that has no file. When `reloadWanted` says yes, it calls the ordinary `load(caption, true)`. That way a failed reload throws and leaves the page as it was, just as a failed Open does. The main window will probably call it from a watch on application activation, wrapped in its usual error guard. That watch has to make sure that closing one of our own boxes is not counted as a return.

In `savePage` and `dialogSave`, the outside-change question comes before the permission question, and either one answering no stops the save. In `dialogSave` it comes after the "already exists" question. For a different target path the class should have nothing recorded and let the save through, but that still needs a look in its implementation. `restore` from a recovery copy that names a page path calls `textKeptOver`. The restored text is not what the file holds, so that state should be known rather than mistaken for a fresh read.

One existing test now breaks by design. It wrote "changed outside" into the page and expected a silent save, so it should delete the file instead. New tests should pin down each answer: yes reloads and clears the modified flag; no leaves the text modified and is not asked about again; dismissing asks again. With unsaved edits, a second question decides, and "yes then no" keeps the text. They should also cover a save after a dismissal asking first, and a file appended to in place. The scripted file system needs a stopped clock, with fixed file times and a fixed now, so that a rewrite within one tick is still caught by content and our own save is not reported as an outside change.